The smoke program that builds against the installed package checks defaults, address checks, composing a message and resolving an OAuth provider, but it never touches the outbox. A packaging mistake in the outbox library, such as a missing header or an unlinked symbol, would slip through. The check should also store a message in an outbox and confirm that it is there.

Today main in this consumer program creates the component, checks a default and an address, composes a message, and resolves the "work" OAuth provider, requiring an https token URL. Then it prints OK. Nothing exercises outbox/queue_folder.h, so if that header were left out of the install or its code were not exported, this test would still pass. I want one more step before OK. It includes the header, makes an outbox::QueueFolder under a QTemporaryDir, opens it, and stores a small message from a read-only QBuffer with an empty first field, sender me@example.com and recipient you@example.com. It then expects list() to hold exactly one entry, and prints "no outbox" and returns 1 otherwise.

I use a temporary directory so nothing touches the user's real outbox and each run starts from an empty queue. That empty start is also why a count of one is a fair check. I use an in-memory buffer rather than a file because it keeps the program self-contained. The header comment at the top of the file also needs to mention the outbox step.